When no audio device can be opened, the game plays on silently but tells the user nothing. It should print a single line to stderr saying there is no sound device, including the sound library's reason (for example, the unknown driver name), so a missing-sound setup can be diagnosed.

Today GameSession::LoadSounds calls sound_.SoundInit() and goes straight on to loading sounds. If the device fails to open, the game runs silently and says nothing about it. The existing test with SDL_AUDIODRIVER set to "no-such-driver" only checks three things: the exit code is 0, no message boxes appear, and no resources are left over. A message box would be wrong here because silence is not fatal. So I print one stderr line, prefixed "vantel: ", right after init, and only when SoundAvailable() is false. The reason comes from WhySilent(). The text goes through the gettext and Format helpers so it can be translated. If the sound wrapper doesn't already expose these two accessors, I'll have to add them.

The test captures stderr around Run() and checks three things: the output starts with "vantel: no sound device (", it contains "no-such-driver" so the library's reason really gets through, and its only newline is the final character. That last check pins the output to exactly one line, with no duplicate and no extra noise from elsewhere.